The benchmark removes the selected rows, and that removal writes the emptied list back to filelist.inf. When it then reloads the list for the next measurement, it loads an empty file, so the later figures are measured on nothing. The full list should be back on disk before the reload, so every stage is timed on the same data.

Right now main writes filelist.inf once, inside a plain scope block, right after making the gif files and calling sync. Later it times list.removeSelected(), and per the new comment that removal persists the emptied list to the same file. So when list.loadList() runs afterwards, it reads a file with no rows. The 50,000-range selection timing that follows is then probably meaningless.

I'll turn the scoped write into a lambda, writeListFile, that captures dir and lines by reference and returns whether open and write both succeeded. I'll call it where the original write was and again just before loadList, returning 1 on failure as before. A lambda beats copying the block because the two writes stay identical. Capturing by reference works because lines is left alone between the calls. A quick check after the reload should confirm the row count is back to rowCount instead of zero.